The lab tool can find candidate paths in only one way, the console's own breadth-first search, so there is no way to compare blocking under a different routing, such as k-shortest simple paths by hop count, from `run` or `sweep`. The tool also cannot show a network or where a run blocked. Users want to choose the routing on `run` and `sweep` (console or k-shortest), with the choice recorded wherever results are written. They also want a `draw` command that renders a topology, and optionally a run's blocking or occupancy, as SVG.

Today `runLab` registers four subcommands: gen, run, sweep and collect. It also guards against a mistyped first word with a hand-written list that says "the commands are gen, run, sweep and collect". `addRun` and `addSweep` share `addNetworkOptions` for the network settings, but nothing lets a user pick how candidate paths are found. The session always uses the console's breadth-first search. Two separate needs come in here: a routing choice for the experiment commands, and a new drawing command. Most of the work for both lives elsewhere, in the session routing, the draw implementation and the plan. This file only has to expose the options and dispatch to the new command.

For routing, I want one option helper, `addRoutingOption`, that both `run` and `sweep` call, the same way `addNetworkOptions` is shared, so the flag text and its validation cannot drift apart. The value stays a string in the options struct. That matches how the sweep code already reads it: it prints `options.routing` into the chart caption and into the provenance lines. It turns the string into a `session::Routing` through `routingFromName` only when it builds the plan. I validate with a custom `CLI::Validator` that calls `routingFromName`, rather than `CLI::IsMember` with a literal set. That way the names accepted at the command line are exactly those the parser understands, and a new routing later needs changing in one place. The error text should name both choices and echo the bad input. `capture_default_str` makes `--help` show the default, which is presumably "console" in the options struct. I still need to check that `RunOptions` and `SweepOptions` gain a `routing` member with that default.

For draw, `addDraw` registers the flags. `--topology` and `-o,--output` are required. `--result` is optional and takes a `run --json` record. `--color-by` accepts blocking or occupancy, and `--layout` accepts auto, coordinates, circle or force. `--title` defaults to the topology's file name. I leave checking `--color-by` and `--layout` to `drawCommand` for now, since it owns those meanings. Their defaults come from `DrawOptions` through `capture_default_str`. `runLab` then needs a `DrawOptions` instance, the `addDraw` call, a `got_subcommand("draw")` branch ahead of the fallthrough to collect, and "draw" added to the unknown-command guard. Otherwise `draw` would be rejected before CLI11 ever sees it. The message has to list draw too.

There is an edge case in the dispatch. The final else assumes collect, so the draw branch must come before it, or draw would silently run collect. The guard only inspects `argv[1]` when it does not start with '-'. Leading options still fall through to CLI11, as before.

On the other side, the sweep code already sets `plan.routing` from the name, with a fallback to console. It writes a "# routing:" provenance line and puts the routing in the caption. Collect reads routing from the first record's settings and defaults to "console" for older records. `runExperiment` applies the routing to the session before loading the network. The run command presumably sets `plan.routing` the same way, but that still needs a look.

Tests should check several things. `--routing k-shortest` is accepted on both run and sweep. A bad name fails with the usage status and the stated message. Omitting the flag means console routing. `draw` without `--output` or `--topology` is rejected. A first word like "drew" lists all five commands. A sweep CSV carries the routing provenance line.